The grid unit tests have grown past what they need. Several command cases, write-back cases and two small standalone tests, one for marked cells and one for text changes, repeat behaviour that neighbouring cases already exercise. That makes the suite slower to read and more work to keep in step when grid behaviour is adjusted. I want this file trimmed to one clear case per behaviour, with nothing that still matters left uncovered. The same tidy-up is happening in the view and window tests. No behaviour of the grid commands or of write-back should change.

The command table runs every grid command through a compact case: rows, columns, input texts, command, zero handling, expected texts. Most commands have a plain case, a Skip-with-zeros case and a Change case. A few entries go beyond that pattern. varyingRenumbersAcrossRowsAndAges feeds {"9", "9", "0", "abc"} and expects {"1", "2", "0", "3"}. allFromAZeroSource expects a zero source to leave everything zero. strataWithZerosToo runs ConstantOverStrata with Change. Each one sits beside a case that already covers its main point. varyingLeavesZeros and varyingChangesZerosToo cover renumbering with and without zeros. allWithZerosToo covers Change for ConstantOverAll. strataKeepsEachClassItsOwnFirstRow covers strata copying, with a zero left in place.

I drop those three entries. I keep at least one representative per command, plus emptyGridIsLeftAlone as the degenerate grid. What I give up is specific. Varying no longer has a test where a non-numeric cell is renumbered like any non-zero. No test now starts ConstantOverAll from a zero source under Skip. Strata has no Change case any more. Before I commit to this I want to check that the zero test the commands share lives in one helper. If it does, the remaining cases exercise it well enough. If strata has its own zero handling, I keep strataWithZerosToo.

The two standalone tests are GridMarks.markedCellsFollowTheWindowsOwnCellMap and GridTextChanges.listOnlyTheCellsThatDiffer. The first toggles marks, including one cell toggled twice, and maps them through a cell map. The second checks that textChanges reports only the cells that differ. These are thin helpers, and the window tests probably reach them through shift-click marking and undoable typing. I still need to look at those window tests to be sure that toggling a mark twice and the "no differences gives an empty list" result are still exercised somewhere. If they are not, I would rather keep a single small assertion than lose them.

In the write-back table I remove notANumberIsZero. That leaves emptyIsZero as the only input that falls back to zero. Empty text and non-numeric text may take different parse paths, so I check how write-back parses before deciding this case is truly redundant. The rounding cases, the negative value, the unchanged value and the 32767 bound all stay, since each one pins a distinct rule.

The same pruning happens elsewhere. The view caption test shrinks to the one-group capture captions. The window tests lose the paging-button, design-matrix and no-op undo tests. commandIsOneUndoStep now also triggers the time command a second time and checks that the undo count stays at 1. In the close path the out-of-range message gets the form as its parent instead of the closing window. That is a behaviour fix, not pruning, and it does not touch the cases in this file.

The remaining tests must still lock down a few things. Each command must handle its zero mode correctly. ConstantOverAge must copy the first class with zeros included. Strata classes must keep their own first row. An empty grid must be left alone. Write-back must round halves to even, clamp at its bound and read empty text as zero. After the trim, every remaining case name still has to be a unique parameter name, and the suite should build and pass unchanged.